Every file that only needs the Prompter interface, including mail code and test doubles, also pulls in QMessageBox and QPointer, because the real message-box prompter is declared in the same header. The interface header should carry no widget dependencies, and the message-box implementation should live in a header of its own.

Right now Prompter's header declares both the abstract Prompter and the concrete MessageBoxPrompter, with its QWidget parent and a QPointer<QMessageBox> for the open notice. So any code that talks to the seam also compiles against the widget classes. I could forward-declare QMessageBox, but the QPointer member still needs its header, and the concrete class would still sit inside the interface. A cleaner fix is to move MessageBoxPrompter, with its includes and the QWidget forward declaration, into its own header. After that, Prompter's header needs only QString.

The implementation file for the message boxes and the application setup that builds the real prompter must include the new header. Some files probably relied on the old header to bring in QMessageBox, QPointer or QWidget indirectly, so I still need to check that everything builds. The Prompter interface itself does not change: Notice still falls back to Warning by default. Test doubles should then build with only the interface header.